The solve tests compare long double energies with gtest's EXPECT_NEAR. That macro works in double, so both values and the tolerance are rounded before the check. Tight long double tolerances are then partly meaningless, and failure messages lose digits. These comparisons, including the rank-combination energy statistics check, should run in full long double precision.

In the SolveRanks test that checks fixed-stride ranks against a single rank, the 72-energy case compares combined.min_e, max_e and sum_e with the single run's energy_table using EXPECT_NEAR and kEnergyTol. EXPECT_NEAR takes doubles. The long double statistics are therefore narrowed before subtraction, and the check really measures something near a double spacing, not the stated tolerance. Elsewhere a 1e-17L bound on a distance of 0.4 is only a fraction of one double spacing, so the narrowing matters there as well. I want one shared long double comparator in a test header, used by every affected file, instead of writing casts or ad hoc checks at each site.

A predicate-format function suits EXPECT_PRED_FORMAT3. It keeps gtest's expression-text failure messages, lets trailing stream context such as "leaf i" still work, and can print with long double precision. I bring it in with using test_compare::near_ld. The comparator should be a non-strict absolute-difference check, so a difference exactly at the tolerance passes as it does under EXPECT_NEAR. Integer and exact-equality checks stay as they are.